The sheet-frame code reads the concrete kind and the coating name straight from main-window widgets (speed buttons and a combo box). That ties sheet printing and its tests to the live form. Sheet text should come from the design data being shown, not from the window.

Right now SetConcreteKindTexts checks Form1->SpeedButton5 and SpeedButton6 to choose between lightweight type 1, lightweight type 2, and normal concrete. CoatingSuffix reads Form1->ComboBox7->Text(), and this and the speed-button checks are the only reasons the file includes app/form1.h. I want these values to come from a plain design snapshot, ShownDesign, that also carries the connector, stud, span and file-name data the other sheet files need. Sheet code then depends only on engine state. Reading each widget through a small accessor would keep the UI dependency, so I'm not doing that. The branch order stays as it is: LightConcrete1 is checked first, then LightConcrete2, and anything else is normal concrete.

The tests have to set the snapshot directly and stop driving widgets. For each lightness case they reset ShownDesign, then set the flags. They check that CoatingSuffix wraps a named coating in parentheses and gives an empty string for kOtherCoatingText. At the end they restore a default TShownDesign.